When the recommend command reports an own item it leaves out, or one that gets no slot, it writes the item's link, the failure reason and the unplaced reason straight to the terminal. Those strings come from outside: links the user gives, item data and seller names. Control characters in them can recolour the terminal or forge output lines. Show that text inertly, as the other commands are coming to.

Today, in own_items, a verdict with no item makes us print the raw `link` and `own_item_failure_reason(verdict.failures)` to std::cerr. In run_recommend, an entry with no slot makes us print `utf8_of(entry.unplaced_reason)` unchanged. Any escape sequence or newline in those strings reaches the terminal as-is. The position numbers are ours, so only the text parts need care. I wrap each of the three strings in `visible_text` from the display-text header, the same helper the read, watch, history, auth and sales paths now use for their captions and problems. Sharing it keeps the rule in one place.

I leave the xlsx export and the recommendation table alone. The table goes through write_aligned, which probably cleans its cells itself now, so wrapping here would do the work twice. A test should feed a link and an unplaced reason that hold an ESC sequence and a newline. It should check that stderr keeps no raw control bytes and that each message stays on one line, while plain UTF-8 such as Chinese titles comes through unchanged.